On Windows, the patcher cannot open, create or delete files whose paths contain non-ASCII characters, and it also fails when a path is very long. The rest of the program treats paths as UTF-8, but the Windows file layer hands them to narrow C runtime calls. Players whose folder or image name uses such characters, or who keep the image deep in a directory tree, cannot patch. Every file operation should accept any UTF-8 path of any length on every platform.

The Windows file layer passes the program's UTF-8 strings straight to _open and std::remove. The patch driver opens the patch file and the output with std::fopen. All of these read the path in the current code page, so non-ASCII names turn into the wrong bytes, and long paths run into the legacy length limit. The fix is to turn each path into its extended wide form with the existing extended_path helper and call the wide functions: _wopen for each mode of open_existing_file and _wremove for remove_file. If the conversion fails, they return -1, as a failed open or remove already does.

Streams need one entry point. I add open_file_stream to the platform header. On POSIX it stays a plain std::fopen. On Windows it also widens the mode string and calls _wfopen, returning nullptr if either conversion fails. The driver's two std::fopen calls then go through it. I want a single declared function with per-platform bodies, not conditionals at each call site, because that keeps the header's promise that paths are UTF-8 everywhere. Tests should open, write, reopen and remove files whose names contain non-ASCII characters, and files whose paths pass the legacy length limit, through both the descriptor API and the stream API. They should also check that a stream opened with "wb" keeps bytes untranslated.